When the installer writes a shared file or a font and the write fails or the machine crashes, the target can be left cut short in place. A later run compares dates and may keep that damaged file. The target should only ever hold the old file or the complete new one.

Right now the installer writes shared files and fonts straight onto their destination, so an interrupted write leaves a partial file under the real name. The fix is to write beside the target under a temporary name and then move the finished file over the target. I need a filesystem primitive for that move. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because on the same drive it swaps the whole file in one step. Deleting the target and then renaming would leave a gap in which no file exists. I also route the call through system_call, as the file and registry code now does with CreateFileA, WriteFile, SetFileTime and the Reg* calls, so failures can probably be injected in tests.

The edge case is a target held open by another process. The move must fail there, and the source must survive so it can be retried. One test should check that after replace_file the source is gone and the target holds the new content. Another should hold the target open with FILE_SHARE_READ, expect the replace to fail while the source still exists, then release the target and expect the replace to succeed.